The secrets test that checks scrambled text differs on every call sometimes fails for no real reason, because two scrambles of the same non-empty text can come out identical by chance. I want it to pass reliably while still catching a scrambler that always produces the same output.

Today the loop in ScramblingDiffersEachTimeAndRoundTrips scrambles each non-empty plain text twice with strEncryptXOR and ScramblerKey and expects the two results to differ. The markers that vary the output are drawn at random from a small range, so an occasional identical pair is legitimate behaviour, not a fault. That makes the test flaky. Relaxing the check to pass on equality would lose its point.

My fix keeps the two existing results and adds eighteen more scrambles, for twenty in total. I collect them in a QSet<QString>, which needs its own include, and expect more than one distinct value. Twenty results all matching is far less likely than two, while a deterministic scrambler still fails every time. The length check against twice the plain size, the printable-character checks and the round trip stay as they are. Empty text stays skipped, since it has nothing to vary.